Queries run through a connection can only hand back their results all at once, with every row read into memory before the caller sees any of them. For large result sets this is slow to start and costs a lot of memory. Callers need a way to open a query on a connection with its named parameters filled in, get the columns straight away, and then read the rows in steps. Rows must still come back correctly when other statements run on the same connection in the meantime.

Right now DacExecute opens the connection, asks DacSql::ParamNames for the parameter names, collects ValueOf for each into a QVariantList, and renders the SQL with the engine's Placeholder. It then calls engine->Execute, which reads every row into the TRowSet at once. The engine now offers OpenCursor, which takes the same rendered SQL and ordered values and returns a cursor whose Fetch reads rows in steps. At the connection level, though, nothing lets a caller reach it with named parameters.

I'll move the open, collect-values and render steps into a helper in an anonymous namespace. It returns the engine and a TBoundStatement holding the rendered Sql and its Values. DacExecute then keeps its current behaviour and stays a thin call, and a new DacOpenCursor uses the same helper and passes Rows and the Finish callback through to engine->OpenCursor. That beats copying the binding loop, because the two paths cannot drift apart on parameter order or placeholder style. Finish is taken by value and moved, since the cursor keeps it. TBoundStatement and DacOpenCursor need declaring in the header; I still need to check whether TBoundStatement already exists there. Tests should check that a statement with repeated or several named parameters binds the same way through both paths. They should also check that Rows gets its columns before the first Fetch, and that running a conflicting statement on the same connection calls Finish.